Today a repair writes each record straight away under its lock. When another station changes or holds a record in between, the journal has no way to say that a planned change was dropped. An administrator needs the journal to show every change a run meant to make and did not write, and why.

The journal format header defines the dBASE III layout of DZNAPRAW.DBF and the row kinds Z, D, K and P. Each is one row per changed field, appended and written before its record. The repair is moving to plans committed in groups: rows for the whole group are flushed first, then each record is written under its own lock. That means a record can now be skipped after its rows are already durable, if another station changed it since the read or kept its lock for too long. I add a kind 'N' for these. It repeats each planned row with the same field and values, so undo and listings can tell the rows apart without the layout changing. The file stays a plain table any xBase tool can list.

Other code now reads and checks the table by field, for example CheckLayout and whatever builds the rows. I add a Column enum that follows the order of Layout(), so that code can index fields by name instead of by bare numbers. That enum only holds while it matches Layout(), so I keep them next to each other. The ChangeKind enum in the journal header must also carry 'N'. Undo probably has to skip N rows, or treat them as cancelling the matching Z rows, and I still need to check that. The tests should pin down three things. A record changed elsewhere between Plan and Commit gets N rows that mirror its planned rows. Its bytes stay as the other station left them. Undoing the run leaves those bytes alone.